The saturation average's mean is wrong on lines shorter than its size. A tap past either end of a row or column should count as a copy of that end's texel, so the colour should be the mean over all 2 × size + 1 taps. Today the taps are cut off at the image's extent, so every size beyond the line's length gives the same colour. Very large sizes, including ones past an int and up to the largest size_t, should settle on the two ends weighed half each. Lightness and alpha must stay untouched, for rows and columns alike.

The host side of SaturationAverage passes the kernel only the number of taps each way, and reach() limits that to the larger side of the texture. Until now the MorphKernel constructor also clamped size_ to half of int32 max. So on a line of three texels with size 8, the kernel averages over the few taps it actually walks, not over the seventeen the definition calls for. The clamped copies of the ends that lie past the reach never get counted. Every size from the line's length upward therefore yields the same colour, and a huge size yields the plain mean of the line instead of a mean dominated by its two ends.

I don't want to walk every tap. That is impossible for sizes near 2^64 and pointless anyway. The taps past the reach all land on an end texel, so their contribution is the end's colour times (size − reach) / (2 × size + 1). I plan to compute a per-tap weight and a beyond weight on the host and let the kernel add the two ends' share. I work out the count in double because 2 × size + 1 overflows a size_t at the top of the range, and double rounding sits far below the float the kernel receives. size − reach is exact in size_t. Because of that, the constructor no longer needs to clamp size. Instead reach() caps at int32 max / 4, so both −reach..reach and the tap positions stay inside an int. The kernel source has to take the two new arguments in the order the host now sets them. I still need to check that edit.

In this test file, the existing row test computes its expected a and b with an inline loop over clamped taps. I'll lift that loop into a helper that takes a line, its length, a texel index and a size. Both tests can then share it. It needs std::clamp and std::array, so I include algorithm and array explicitly.

The new test should pin the definition down on short lines. I'll use lengths 1, 2, 3 and 5, each laid out both as a row and as a column. A one-texel line in the cross direction is a pass that changes nothing, so the column and row cases should agree with the one-dimensional mean. The sizes run 1 through 8, which covers sizes below, at and past each length, plus 2^31 and the largest size_t. For those last two, the expected a and b are the mean of the first and last texels. Inner texels weigh at most length / 2^32 there, which is negligible. I only cast the size to int for the helper when it is below 2^31.

The colours matter. I give them similar lightness and moderate chroma, so a mean colour under any texel's lightness stays inside the RGB gamut. Otherwise clipping on the way back would muddy the comparison. Alphas differ per texel, so the check that alpha passes through exactly is meaningful.

On tolerances: L*, a and b should match within 0.01, which covers single-precision CIELAB round trips on a scale of about 100. Alpha must compare equal. The trace names the orientation, length and size so a failure points straight at the case. The existing test keeps its looser 0.1 bound because of the 16-bit working texture between its passes.